The transparency dialog's source no longer matches the layout the rest of the dialog code is moving to. Its Qt headers sit after the project headers instead of directly after the dialog's own header. Several statements in the constructor also run past the project's line length: the slider setup, the OK button, and the loop that sets the button fonts. I want the file brought into line so that formatting passes leave it alone and later reviews show only real changes. The dialog must behave exactly as it does now.

Today the constructor of CustomTransparencyWindow builds the label, the slider, the Cancel and OK buttons and their fonts. Each of those is a single statement. The include block puts QPushButton and QSlider last, after the project headers and just before the ControlModule alias. Nothing about that is wrong at runtime. It just differs from the ordering CustomOptionsWindow is getting at the same time, which is the own header, then the Qt headers, then the project headers. It also differs from the width the other wrapped statements respect.

I am treating this as a layout-only edit. I move the two Qt includes up under the dialog's own header. I break the AddSlider and OK AddPushButton assignments after the equals sign with a continuation indent, which matches how the Cancel button assignment is already wrapped. I also put the body of the font loop on its own line. I don't add braces or rewrite the loop, because restructuring it would turn a formatting change into a code change. No argument changes: the slider geometry, the click-only focus policy, the tooltip, the default and cancel buttons and the font size all stay as they are.

Since behaviour must not move, the useful check is the dialog's tests rather than anything new aimed at formatting. They should pass untouched. The frame-dialog tests cover the title, fixed size and a single default OK button. Alongside this, a test is being added that closes the dialog by OK, Cancel, Escape and the close box. It checks that the slider's value stays in force and that the overlay redraws, and it should hold without any adjustment here.